Storing events is slow and memory-hungry on long songs. Every event becomes its own record carrying two list links and an owner pointer, and each one is put into a time-sorted list as it is written. Tracks with overlapping parts, or with delayed or shortened events, walk that list on every write, and the many small records scatter across memory. Event storage should be faster and smaller. Events must still be read back in time order, with equal clocks kept in the order written. Work-size accounting and out-of-memory errors must behave as they do today.

Today MMevt_alloc takes each record from a per-track pool through MMpool_alloc and stamps its clock, owner track and length. MMevt_insert then links it into a doubly linked list kept sorted by clock. Appends at the tail and inserts before the head are cheap. Anything in between walks from the cursor, the record inserted last, until it finds the spot after every record with the same clock. MMevt_free finds the owning track through the record's own pointer, clears the cursor if it points at the record, and returns it to the pool. MMevt_freeAll releases the pool and subtracts the work it reports.

Most tracks write their events nearly in time order, so sorting on every insert is mostly wasted. The per-record links and owner pointer cost more than many short MIDI payloads. I am replacing the list with append-only storage: records lie back to back in chunks, each rounded up to 4 bytes. The first chunk is 4096 bytes and each new one doubles, up to 2 MB. A full-size chunk is allocated with 2 MB alignment and advised for huge pages where MADV_HUGEPAGE exists, which should spare page faults on long songs. The track tracks the clock it appended last. If an earlier clock arrives, it sets a flag. MMevt_order sorts only when that flag is set, using a stable sort by clock, so equal clocks keep their written order just as the old insert did. It then copies the sorted records into one fresh chunk and frees the old ones. I considered keeping the list and only speeding up the walk, but the pointers themselves are much of the cost.

Freeing a single record can no longer give memory back. MMevt_free now sets a bit in the length field so walks skip the record, and it takes the record's work out of both the track's eventWork and ctx->workSize. A second free of the same record does nothing. MMevt_size masks the bit off, so a freed record's size is still correct. Records no longer name their track, so MMevt_free must use the track argument. Every caller needs a look to make sure it passes the owning track. MMevt_freeAll subtracts eventWork instead of a pool total and resets the order state.

For edge cases, a record larger than the next chunk gets a chunk sized to fit it. That chunk is a plain malloc unless its size lands exactly on 2 MB. The length and work-size checks stay in the slow path, and the inline fast path in the header falls back to it near either limit. Records are no longer zero-filled, so every writer must fill every byte it declares. MMevt_order on a track whose live records are all gone, with the flag set, still allocates a minimal chunk and resets lastEventClock to 0. If that allocation fails, it returns false with the old storage untouched and sets no error, so its callers probably have to report the failure. Freed records are not counted in the sorted size, so the sort also compacts storage.

Outside this file, mmtrk trades head, cursor, tail and eventPool for the chunk pointers and order state. The writers stop building a record for file mode and hand raw bytes to MMwork_put, whose signature probably changes with them. Every reader that walked head and next has to call MMevt_order and then iterate the records. The pool module can go.

Tests should pin down several things. Interleaved out-of-order writes must come back sorted, with equal clocks in written order. Freed records must be skipped and must not be freed twice. The work size must return to its starting value after MMevt_freeAll. Records must survive crossing chunk boundaries. A payload larger than 2 MB must be stored, and an oversized length must still give the out-of-memory message.